AppState keeps every field public in one flat list: credentials and the secret cache, listing paging state, transfers, usage, retry timers, generation counters. Views read only a few of these, but tests and any other code can reach into the bookkeeping behind them and depend on it, so reshaping the state means touching callers everywhere. I want AppState's fields grouped into named parts by what they hold, with only the fields views render kept public. The listing tests should keep checking the same behaviour, reaching the internals they need only through a test-only way in.

AppState today exposes everything as flat public members. The header comment justifies this: views read the fields on every render and change them only through operations. In practice the list has grown to include things no view touches. Examples are continuation_token, listing_guard, listing_generation, pending_operations, reselect_key, reveal_on_reselect, secret_cache with its epoch, and the history save task. The listing tests write reselect_key directly and read pending_operations and continuation_token. The tests are coupled to layout as much as to behaviour.

The header reorganisation is already settled. Listing state moves into a listing part that holds the index plus has_more and page_loading. Transfers live under transfer_queue. Usage goes under bucket_usage. Credentials, navigation, preview, metadata, multipart uploads and bucket sync get their own headers. The fields views read stay public inside those parts. The rest becomes private. What I have to settle in this test file is how the tests keep reaching the private pieces.

One option is to make the tests friends of AppState. That would mean naming every test class in the header and leaking test structure into production code. Another is to add public getters. That quietly reintroduces the exposure the refactor removes. I prefer a single test-support probe, AppStateProbe, in tests/support. It wraps an AppState reference and returns references to the private members, so a test can both read and assign them. Only the probe needs access to AppState's internals, and it lives with the test support code.

Each test then splits cleanly by what it touches. Fields a view renders go through the public parts: state->listing.has_more, state->listing.page_loading and state->transfer_queue.transfers. Bookkeeping goes through the probe: reselect_key, reveal_on_reselect, pending_operations and continuation_token.

I construct AppStateProbe(*state) freshly at each use rather than caching one per fixture. It is a cheap view, and a fresh one per line keeps each assertion self-contained. Assignment through the probe has to keep working, because AFirstPageIsCountedAndAppliedWithItsFollowUps seeds reselect_key and reveal_on_reselect before load_prefix. The same test also checks that reselect_key ends up empty after the page is applied. For that, the probe's reselect_key() must return a reference to the optional itself, so it compares against std::nullopt. Likewise pending_operations() must return something that compares with 1u and 0u.

The other test files change in the same pass. The name-request tests set system_temp_dir and transfer_sleep through the probe and assign listings through listing.index. The browser GUI tests clear secret_cache and usage through the probe and reach current_usage through bucket_usage. Other places may still reference old flat names. I still need to check that the whole build compiles, including any non-test code that touched now-private members.

No behaviour changes, so the test assertions themselves stay as they are. Every check here, on paging, retries, dropped stale pages, missing credentials and the removal of finished jobs, should pass unchanged. The one thing the tests pin down anew is that everything they need is reachable either through the named public parts or through the probe.